Some RTF writers emit a list item's {\listtext ...} label group before the \pard that opens the item's paragraph, not after it. Today the RTF import test covers only the label-after-\pard form. A paragraph written the other way should still join the same numbered list as its neighbours, and plain text after it should remain outside any list.

The reader keeps list state in m_list, m_listStyle and m_listItems, and collects label text in m_listText. Probably the label is only examined once the \pard for the paragraph has been seen, so a {\listtext 2)\tab} arriving before \pard\plain either feeds the previous paragraph or gets reset by \pard. The "again" item might then end up in a new list or none. My plan is to keep the style detected from the label in its own member, m_listTextStyle, so that it survives the \pard reset and the following paragraph can pick it up. I need to check that a stale value cannot leak into a paragraph that has no \ls.

For the test, I extend the existing case with a second ls2 item whose label comes first. I assert that the text is "dot\ncount\nagain\nafter". Block 2 should share textList() with block 1, the existing disc/decimal style checks should still hold, and block 3 should have no list.